A text attribute in a datapacket row can hold a character reference that names no character. Examples are a surrogate such as &#xD800; or a code point above the Unicode range such as &#x110000;. Today such a row is accepted and the bad text is stored. It should instead be rejected as malformed input, with an error that names the file, the field and the value, just like the other bad-input cases.

Right now storeText, for Storage::Text, assigns the attribute text straight into c.texts[slot] and never reports failure. The other storages (hex, dates, booleans) already return false on bad text, and that false feeds the "per il campo … (atteso …)" message. The XML layer expands character references before we see the text. So a reference to a surrogate or to something past U+10FFFF probably reaches us as bytes that are not valid UTF-8. Checking the decoded text with isValidUtf8 in the Text branch lets it use the same failure path as the other types. I don't need a separate check inside the parser. I'll take strlen once and pass the length to assign. The expectedKind wording for Text also has to change to "un testo fatto di caratteri validi"; otherwise the message would suggest that any text is acceptable.

The BadInput table should cover both cases. A surrogate placed after a normal character should still produce a message that quotes the value starting with "a". An out-of-range reference should produce the field-named message with the new expected-kind wording.